Opening a slot page shows the slot's parameter panel, but the pattern editor for that slot never appears on the page. The editor already handles requests that come from the pattern window (close, save, load, preset choice, new document), yet no window exists for a user to use. Each slot should have its own pattern window that sits above its panel while the slot is open and is removed when the slot closes. Instrument changes, slot file loads, factory preset choices and state pulls should keep that window in step with the pad and panel, so all three views always agree.

Right now showEditor closes any other open slot, refreshes the slot's panel with hasNewState and puts it on editorView. closeEditor writes the panel's edits back to the pad and detaches the panel. The header already declares sequencerIsClosed, saveSlotFromSequencer, loadSlotFromSequencer, slotPresetChangeFromSequencer and newDocumentFromSequencer, but nothing constructs a Sequencer, so those entry points have no caller on screen. setSlotInstrument stores the instrument in viewState and rewrites every event's note itself. loadSlot, slotPresetChanged and pullSlot refresh only the pad.

My plan is to keep one Sequencer per slot in an array of unique_ptrs, sequencerWindows. Each is built in the constructor with the slot's sequencer, its index, the editor as its callbacks and editorView as its host. It is then synced with the DSP. The windows are not children of the page until a slot opens. I prefer this to creating a window each time a slot opens: the window keeps its view state between visits, and the tick and bounds code can treat every slot the same way. Making the editor a SequencerCallbacks means the existing handlers become overrides and need no new glue. In showEditor I add the window to editorView and make it visible before the panel is added, so it sits below the panel in child order. closeEditor removes it, but only if its parent really is editorView, the same guard the panel already has. The header's close button should lead back through sequencerIsClosed to closeEditor, and I still need to check that.

setSlotInstrument has a subtlety. The window's instrumentChange already stores the instrument, rewrites the event notes and updates the note that newly drawn events get. If I also ran the editor's own store and rewrite, the work would happen twice. If I skipped the window, it would keep drawing with the old note. So when a window exists, I hand the change to it and return early. I keep the old path for the case where the pointer is null. That should not happen after construction, but it costs nothing to keep.

For loads, loadSlot calls syncValuesWithDSP on the window before it touches the pad. When the factory selection is cleared, the window's header popup is cleared to match. slotPresetChanged now sets the header popup to the chosen category and index, but only when loadFactoryPattern succeeds, so a refused pattern does not leave the header naming something that was never loaded. pullSlot syncs the window and sets its popup from the processor's stored category and index. Every path uses setSelectedPreset with the same trailing true argument the pad calls already use.

Outside this file, the constructor builds the windows, the destructor resets them explicitly after the timer stops, resized gives each window the sequencerWindow bounds, and timerCallback ticks each window along with its pad. The include for PatternWindow.h and the std::memory include are needed as well.

Tests should check several things. Only the open slot's window is parented to editorView, and its child index is lower than the panel's. Its bounds come from the layout. It is detached when the slot closes, and its own close button returns to the main page. After an instrument change from either side, the window's pattern.instrumentNote follows. A factory choice from the pad appears in the header's popup at once, and a choice from the header updates the processor's preset indices, the pad's title and the captured slot bytes.